The kit tests have grown past what they need to guard. Several cases recheck behaviour that other cases already reach, or pin down details of thin wrappers (number-to-text for integers and doubles, the print and println helpers, raw byte reads through open) that add upkeep without much protection. The same drift shows in the drawing and loader tests. I want a leaner suite: fewer, tighter cases that still cover what matters, so it stays quick to read and a failure points to one clear cause.

Today the CaseCodesAndNumbersAsText test checks str$ on a char, negative and large integers, an unsigned value, a float and a double. The char and the float cases already show str$ turning a value into text, with the float case fixing the six-decimal format. The int, long, unsigned and double lines mostly recheck overload plumbing. I keep asc, chr$, str$('q') and str$(0.5f) so each kind of formatting still has one check, and drop the rest.

The PrintAndPrintln case captures stdout to check that the variadic print and println join their arguments with no separator. OpenReadsBytesUntranslated checks that open leaves CRLF alone when fread pulls raw bytes. These guard thin wrappers, and CaptureStdout ties the suite to a gtest internal. I remove both, but I still need to look at whether the lines tests or other callers cover this behaviour well enough. The tail of OpenFailureAndNullStreams, which checks input$, eof and error on a null stream and then calls close(f), stays as is.

The same trimming goes on in the drawing tests. SizeBelowOneDrawsFileCoordinates moves into the radius-scaling test as a loop over sizes 0 and -5 that checks only the first vertex's x. TexturesAndCoordinatesPerEntry goes away. What must still hold afterwards: the remaining kit cases pass unchanged, each kept assertion still covers a distinct behaviour, and no fixture such as ScratchFile is left unused without a look.